The codecs built on the image libraries (TIFF, PNG, GIF, JPEG) each keep their own idea of what makes a picture fit to encode and of how to reach a row counted from the top. The same tests and row arithmetic are repeated in every encoder and drift from the helpers the other codecs share. I want these codecs, TIFF included, to judge pictures and read rows exactly as the rest of the library does, so every format accepts and rejects the same pictures and lays rows out the same way.

In the TIFF codec, readLines and readRgba write decoded scanlines through the libcodec row() helper, and encodeTiff reads picture rows through it too. That helper computes the top-down row as bits plus (biHeight - 1 - y) times rowSize. encodeTiff also opens with its own checks: non-null bits and header, positive width and height, and a bit depth of 1, 4, 8 or 24. PNG, GIF and JPEG carry that same check almost word for word, which is the duplication I want gone.

The shared header is dropping its own row() and re-exporting imgrove_detail::rowFromTop instead. So every call here has to move to rowFromTop, or the codec stops building. For the entry test I am replacing the hand-written checks with imgrove_detail::hasPixels. I expect it covers the null pointers, the positive size and the supported depths. That last part needs a look before I drop the explicit depth check: if hasPixels accepted, say, 32-bit pictures, encodeTiff would go on to compute line sizes and write pixels for a depth it was never written for. I also want to confirm that rowFromTop keeps the bottom-up arithmetic the old helper used. encodeTiff still uses biHeight directly as the row count, so it relies on a positive height, which the old check guaranteed explicitly.

Tests should check three things. encodeTiff still refuses a picture with no bits, a zero size or an unsupported depth. A round trip keeps the top row on top for both the scanline and RGBA decode paths. A 24-bit picture still comes back with red and blue in the right order after the swap in the encoder.